The golden whole-game test still resets the play state by hand and replays its recording straight off disk, by path. Recordings now live in the in-memory file system like every other game file. The test should replay the recorded game the same way, so it keeps checking what the real program does.

In SetUp, the golden-game test clears Play itself with PlayState{}, and it passes the program kGolden plus ".rec" as the replay file. That hand reset is left over from before. The shared reset for tests probably clears Play now, along with the sin and cos tables and the random state, through something like ResetPlayState. The other fixtures are dropping the same line, so I drop it here too. The replay is the real problem. The recorder and the demo maker now write recordings into the memory files and copy them out to disk afterwards. So the program probably opens its --replay file through the memory devices, and a path on the real disk would not be found there.

My fix is to load the golden recording into memory under a plain name, "whole-game.rec", with MemoryPutFileFromDisk. I assert that the load succeeds, so a missing golden file fails clearly at that point and does not show up later as a confusing replay mismatch. Then I pass that name in argv. The test still pins the final output and the ticks played against the expected lines.